Reading a record's content summary is slower than it needs to be. For each ContentRecordSummary entry, the reader searches the entry's children once for the category code and again for the image reference. It also walks siblings through the node's own methods, while other parts of the XML reading path are moving to a shared way of walking the DOM. I want the summary read to cost one pass over each entry's children and to go through the same walking helpers. The values it produces must stay exactly the same.

Today ReadContentSummary loops over the ContentRecordSummary siblings with NextSibling, IsElement and Named on XmlNode. For each entry it calls s.Child("biom:RecordCategoryCode"), and then s.Child("biom:ImageReferenceIdentification").Child("nc:IdentificationID"). Each Child probably scans the children from the start, so an entry's children are walked twice before the identifier lookup. With many summaries per record, that repeats work for nothing.

I'll switch the sibling walk to the xmlwalk helpers that the path resolver is also moving to. I'll hold the three names as string_view constants. Then one inner loop over the entry's children picks up the first category element and the first reference element, skipping anything that isn't an element, and stops as soon as it has both. The if/else-if order matters. It keeps "first of each name" semantics only if one node can't match both names, and since the names differ, that's fine.

The reference can come back empty. The code then relies on Child on an empty XmlNode returning an empty node, as the old chained Child call already did, so I'd like to confirm that. I'm keeping the Child call for nc:IdentificationID because it is a single lookup. A test should cover several things: entries whose category and reference come in either order, a duplicate category where the first one wins, entries missing either element, and non-element children in between. Type, idc and Last_IDC should come out as before in every case.